If an update run is killed part-way through installing a program (power cut, kill -9), the downloaded package stays in the updater's folder for good. The next run restores the program from its backup and may then find it current, so nothing ever removes that leftover package again. The next run's clean-up, which already happens before the folder is listed, should also remove a package that an interrupted install left behind. It must only ever remove that one plain file in the folder, never a program of the family or anything outside the folder.

Today `ConcluirDownload` works like this. It counts the program's turn and checks the signature and then the package. Then it installs: it shows the "Instalando" step, pumps messages, reads the platform of the current exe, closes the product's running copies, renames the exe to a backup and extracts the package over the folder. The extraction deletes the package when it is done. If the process dies anywhere after the backup and before that deletion, `LimparBackups` puts the most recent backup back on the next run. The package stays, though. Once the program is current, no later run downloads that package again, so nothing ever removes it.

`CarregaArquivos` already calls `LimparRestosDeExecucao(FPasta)` before it lists the folder. That is the right moment, so the leftover package should be dealt with there. The hard part is knowing which file it is. The package name comes from the download, not from a fixed pattern, and "files of other names are never touched" is a promise I want to keep. Removing every archive-looking file at startup would break that promise. So the install itself has to record what it is working on. While a package is being installed, a small note beside it names the package. The clean-up reads the note, deletes the package it names, and deletes the note.

The note should be an object scoped to the install part of the lambda in `ConcluirDownload`, and its destructor removes it. Every return path then clears the note without my touching each `RegistrarFalha` branch: failed extraction, success, and anything in between. I construct it after `ProcessarMensagensPendentes` and before `TPlataformaAtualizacao::DoExe`, `FecharProcessosDoProduto` and `RenomearParaBackup`. That way it exists for the whole window in which a kill leaves a package behind. It is gone when the lambda returns, before `BaixarProximo` starts the next program. The download and check failures return earlier and never create it, which fits, since nothing has been touched by then.

The note's content comes from a file, so the clean-up must not trust it blindly. It should delete only a plain file directly in the folder. A name with `../` that points elsewhere must be left alone. So must a name that is a program of the family, like an exe, and an empty note must do nothing. In every case the note itself goes, so a bad note cannot stick around. The header comment on `LimparRestosDeExecucao` needs to mention the package named by the note. The new class gets a comment saying when the note appears and when it leaves.

While I'm in this file I'll replace the numbered step comments ("1-4.", "5-6.", "9." and so on) in `CarregaArquivos`, `BaixarProximo`, `IniciarProximo`, `ConcluirDownload`, `cDownloadRecebeDados` and `Finalizar` with short prose. The install comment now spells out that the running copies are closed, the exe is moved to its backup and the package is extracted. The numbers pointed at a step list that the comments no longer carried, so they said little. This is comment-only. The logic in those functions stays as it is, apart from the one new scoped object.

A test should first pin down the lifetime. While the object lives, the note holds the package name followed by a newline, and after scope exit the folder is empty again. Then it should run the clean-up against several note contents: a valid package name, which removes the package, and a path escaping to a neighbour, a family program's name and an empty note, which all leave the package alone. Each time, the note is gone afterwards, the program copy still exists and the neighbouring file outside the folder is untouched.